Headers across the project are included by bare file name, such as "pAccess.h" and "cVlog.h". So the build needs every directory on the include path, and a reader cannot tell which library a header belongs to. Includes should name their directory relative to the project root.

Today this file includes its project headers by bare name: DatabaseHandler.h, TableData.h, VList.h, cObjectClient.h, cVlog.h, settings.h and others. That works only because every source directory is on the include path. A reader cannot see that DatabaseHandler comes from vdb, cObjectClient from ulxobj, or cVlog from vlog. Two headers with the same name in different directories would also be ambiguous. I spell each include relative to the root instead: src/ for the daemon's own headers, then ulxobj/, vdb/, vlist/ and vlog/. I re-sort them alphabetically by full path, so the src/ group now comes first.

This file needs no code change, but the same sweep probably touches the tools, tests and bench sources. There, the vtext and vfile namespaces become vutil, and vdbrows becomes vdb, so those call sites must follow. The build rules probably need the root on the include path and can probably drop the per-directory paths; those rules still need a look. The test is simply that everything compiles and links, and that the existing tests still pass.